The fixtures for the textures library and the objects library each build the same library-index field list by hand: the count, then an offset and an id for each entry. This duplicated loop should live in one shared place, so both fixtures describe their index fields identically and stay in step.

Right now TexturesLibraryFile builds a Fixture with a single field {0, 2} for the count. It then loops over four entries, pushing a 4-byte field at datakit::LibraryIndexEntry(i) and a 2-byte field four bytes after it, and returns the fixture. ObjectsLibraryIndex repeats the same loop word for word. If the index layout ever changes, one copy could be updated and the other forgotten.

I'm putting a helper, LibraryIndexFields(entries), next to BarEntryStart and AddBarFields in the shared variants code. It returns the field vector in the same order as the old loop, which is a vector of fields, and each fixture can just return its bytes together with LibraryIndexFields(4). I'm not using an append-to-vector form like AddBarFields because these fixtures have no fields besides the index ones. The LibraryIndexWriter.h include moves into the shared variants file, and the objects test no longer needs it. The result should be the same field list as before: the count field followed by eight entry fields. So the existing robustness tests should pass unchanged.